Business operations and tests build their data objects from a generic entity object plus a separate settings call. The entity's desc header already offers a typed data object for each table. Callers should use those typed objects directly, so pairing an entity with the wrong settings is no longer possible and call sites read plainly.

At present blo_sm_datadic_getallitems builds a TEntityDataObject from orvex::server::sm_datadic_desc_settings() and the call's connection. It pulls in entity_data_object.h and a using-declaration only for that. The file already includes dpo_sm_datadic_desc.h, which declares Tdpo_sm_datadic_desc, a typed object that takes just the connection. Passing settings by hand means any call site could pair the wrong table's settings with a generic object. The typed class ties the table to the type, so I use it here and in the other callers: datadic new, dossier coalesce and upkind, glossary, opr login and password change, and the tests for seqno, subsystem programs and event notices.

After the switch the include and the using line have no users, so both go. Clear, Set and SetOrderBy should behave the same if the typed class only wraps the generic one with its fixed settings. That is probable, but I still need to check it. Existing tests on getallitems ordering by "orderno desc" and on filtering by the trimmed datadictype should keep passing unchanged.